The enumerators in the loading-step code use lower-case names. This covers the `Lane` values, the test's run modes, and the step statuses inside the two-thread runner. Everywhere else the project writes enumerators in capitalised form, so these stand out. A lower-case name like `second` or `finished` also reads like a variable or a function rather than a constant. I want these enumerators renamed to the capitalised style, including every place that uses them: the lane assignments in the full loader, the runner itself, and the tests. Behaviour must not change at all. The point is consistency and readability for anyone working on the loader.

Today `LoadingSteps::Lane` declares `caller` and `second`. The local `Status` enum in `runOnTwoThreads` has `waiting`, `running`, `finished` and `failed`. The test's `Mode` has `oneThread`, `secondThread` and `stepByStep`. None of this is a fault in the logic. It is only a naming mismatch with the capitalised enumerator style used elsewhere, and it has a real cost. Inside `runOnTwoThreads`, expressions like `status[i] = error ? failed : finished` or `status[j] == waiting` read as if they compared against local variables, because `Status` is an unscoped enum whose names leak into the function body. Capitalising them makes their role as constants plain.

I'm doing a straight rename rather than anything bigger, such as making `Status` an `enum class`. The runner indexes a `std::vector<Status>` and compares values directly. A scoped enum would only add `Status::` qualifiers with no gain, and it would stretch this into more than a style fix. The underlying `uint8_t` type and the enumerator order stay as they are. `Lane` is already an `enum class`, so its uses just change from `Lane::caller` to `Lane::Caller`. Since `Lane` is public, the compiler will flag any caller I miss. That makes the rename mechanical and checkable.

What has to follow:
- `FullLoad`'s constructor picks `otherLane` and adds its caller-lane steps with `Lane::caller`.
- The runner filters steps by lane in both the worker thread and the caller loop.
- The test's `Rig` assigns the first three steps to the caller lane and the rest to the second.
- `runWith` and the failing-step test branch on `Mode`.
- The `INSTANTIATE_TEST_SUITE_P` value list needs updating too.

Other users of `Lane` elsewhere in the project probably exist and still need a look; a full build will find them.

One thing to watch is `modeName`, which turns a `Mode` into the parameterised test's suffix. If it switches on the enumerators, it must be updated with them. I'll check whether its strings should stay as they are, so test names in any filters or reports remain stable. No new test is needed. The existing parameterised suite over all three modes, plus the two-thread overlap test, already pins down the behaviour that must not change. Passing unchanged is the check.